The suggestion cleanup has two problems. First, in Albanian text a standalone lowercase "i" gets capitalised to "I" as if it were the English pronoun. In Albanian it is an article, so suggestions such as "zgjerueshëm i" or "i figurës" come back wrong. Second, a candidate or typed text that carries a very long run of combining marks makes cleanup take far too long. The wanted outcome is that Albanian suggestions keep "i" lowercase. Candidates holding such runs should be rejected. Ordinary candidates should still be accepted when only the typed text or prefix contains such a run.

Near its end, `clean` calls `capitalizeStandaloneI` on every language. That is right for English but wrong for Albanian, where a lone "i" is a common article. `clean` already works out an `albanian` flag that drives the other Albanian rules. The simplest fix is to skip the pronoun capitalisation when that flag is set, leaving sentence-start capitalisation untouched. Teaching `capitalizeStandaloneI` about languages would spread that knowledge further than needed. I need "i" and "figurës" added to the fake sq-AL dictionary, along with "zgjerueshëm". One new case puts the article after a word and another puts it first after a prefix. Both should come back exactly as typed, in lowercase.

The second problem is cost. Nearly every rule in `clean` normalises its text. Normalising a long run of combining marks reorders that run, which takes quadratic time. No real continuation contains such a run, so I reject the raw candidate at the very start. I do this with a new `text::isStreamSafe` check, which walks scalars and counts leading and trailing non-starters in each NFKD decomposition, compared against `kMaxNonStarterRun`. I'm choosing rejection over inserting grapheme joiners, because a candidate that is mostly marks isn't worth offering. A `streamSafe` helper sits alongside in case other inputs need it.

Partial and prefix text can't be rejected, because the user typed them. I still have to check whether those paths normalise them at full length, and probably make them stream-safe or trim them where they enter. The test should pin that an ordinary candidate still passes when the prefix tail or partial holds a 32K-scalar alternating run of U+0301 and U+0316. The expected results are "See you" and "ld is nice".

For the candidate side, the test should check that "a" followed by the long run returns empty. It should also use "see a" followed by only 31 marks, which still returns empty. That case shows the limit is small and isn't just aimed at huge inputs. I'm assuming `kMaxNonStarterRun` is the usual stream-safe bound of 30, so this length probably sits just past it. I should confirm the constant's value before fixing the case at 31.